In several source files, the `#include "game/app/WindowShadesEffect.h"` line sits out of alphabetical order, after the `game/kitchen` and `game/screens` headers. It should sit in sorted order among the other `game/app` includes. That keeps include blocks consistent, easier to scan, and friendly to include-order linting.

Right now this file includes WindowShadesEffect.h second to last in its quoted-include block, just before SampleSceneGL.h. The other headers are sorted by path: game/app, then game/kitchen, then game/screens, then tests. This include was probably appended when the effect was introduced and never re-sorted. The same misplacement appears in several other files, including a test fixture file, a kitchen-related source, and a level-run test. In each, I move it to sit after the last game/app header.

This is purely a reordering. No include is added or dropped, and nothing else in the file changes. One risk with reordering is a header that silently depended on something included before it. WindowShadesEffect.h now comes earlier, so I'll rebuild to confirm it still compiles without the kitchen or screens headers ahead of it. No new test is needed. The existing layout check and the other suites just need to keep building and passing.